START's run and results file are done in separate ways by the window's worker, the command line's run and the tests. Each caller repeats the run and file writing, so their behaviour can drift apart. START should be one routine that flies, writes the results and leaves the chart to the caller, so every caller gets the same results file.

Right now the window's worker and these RunControl tests call RunFlightAndWriteResults. The chart-drawing StartFlight takes a ChartHost and a decimal separator. The command line calls RunFlight and then formats the results table itself. So there are three paths to the same bytes. I want one StartFlight that flies and passes the results table to a sink, plus an overload that writes the file at a path through WriteFileSafely. The chart moves out to the callers: the window draws on its chart area, and the tests call DrawChart with DefaultChartRequest. I prefer a sink over a stdout flag because the command line can then send the table to a file or to standard output in its own way.

In this test file the calls simply switch to the path overload, with a null or real control. The behaviour these tests pin down has to stay the same. A cancel that arrives before the table is begun throws RunCancelled after the pass completes, leaves "previous" in the file, and a later uncancelled run writes FormatResultsTable. A time that stops advancing still raises InputFault and writes nothing.